Every source file that uses OpenSSL keeps its own private list of lazily resolved libcrypto functions, so the same symbols are declared again and again across the codebase. Consolidate this so the lazily loaded libcrypto functions are declared once and shared, keeping the "open on first call" behaviour.

Right now this file opens an anonymous-namespace `crypto` block and declares six wrappers with KIVO_LAZY_FUNCTION against `::kivo::lazy::libcrypto`: EVP_PKEY_free, EVP_PKEY_Q_keygen, EVP_EncodeBlock, OPENSSL_cleanse and the two raw-key getters. Several other files repeat the same pattern, with overlapping sets. RAND_bytes, EVP_PKEY_free, X509_free and ERR_clear_error each turn up in more than one place. All but one of those files carry the same comment about libcrypto being opened on first use. That is a lot of duplication, and every new OpenSSL call means one more local declaration.

I'll put all the wrappers in one shared header, common/lazy_crypto.h, under `::kivo::lazy::crypto`. Each file then only aliases it as `crypto` inside its anonymous namespace. With the alias, call sites that write `crypto::EVP_PKEY_free` and similar compile unchanged, so I don't have to touch the function bodies. The shared header has to declare the union of every symbol these files use, including EVP_PKEY_Q_keygen and the stack and X509_STORE functions. A build of every translation unit is the real check. A test should confirm that libcrypto is still not opened until the first cryptographic call.